The product search screen still expects its product reads to throw when they fail. The first load wraps them in its own failure capture, the next-page load catches exceptions and logs them, and the search does the same. The product-reading services are moving to returning their failure as a value instead of throwing. The screen needs to follow that. What the user sees should not change: a failed first load shows its message in place of the list, a failed page load counts as failed, a failed search leaves the last result on screen, and late replies for a replaced list are still ignored.

Today `fetchSearchedProducts` returns nothing. It awaits either `m_services.searchByExpiry(m_expiryDays)` or `m_services.allproduct(m_page)`, depending on `m_listMode`, and relies on an exception to report a failure. Each caller then handles that exception its own way. `loadFirst` wraps the fetch in `attempt(..., "Loading the products")` and turns the failure into `m_failure` through `shownMessage`. `loadNextPage` catches `std::exception`, logs a warning and sets `failed`. `search` catches around `searchproduct`, logs and returns. The service methods now return `Outcome<QList<Product>>` and do their own `attempt` with a label. Once that lands, none of these catches will ever fire, and the screen would dereference results it never checked.

I'll have `fetchSearchedProducts` report its own failure as `std::optional<QString>`: the shown message on failure, `std::nullopt` otherwise. That gives both callers one answer. `loadFirst` keeps its guard on `self` and the generation and assigns the message to `m_failure`. `loadNextPage` only needs `has_value()`. I considered returning the raw `Outcome` or a `Done` from the fetch. But the fetch merges results into `m_shown` itself, so nothing is left to hand back except whether and why it failed. Turning the failure into text once, with `shownMessage`, keeps the two callers from each doing it.

For the reads I'll go through `ProductCubit`'s static helpers `expiringWithin`, `productPage` and `keywordMatches` instead of the screen's `m_services` member. They probably wrap the shared `SearchProductServices` instance, but I still need to check that they forward to `searchByExpiry`, `allproduct` and `searchproduct` without changing the result. The two list branches assign to one `std::optional<Outcome<QList<Product>>>` declared up front, so each `co_await` stays a plain statement. After the branch I check for failure once, then bind a reference to the list and move the products out of it as before.

There are a few edge cases. The "No items expiring" snack bar must fire only when the read succeeded and came back empty, never on a failure. Previously a throw skipped it, so I add an explicit success check. A failure is returned before the generation check, which matches the old behaviour where the exception escaped first. `loadFirst` still drops a failure that belongs to a replaced list because it compares generations itself. `loadNextPage` does no such check, so that stays as it was. Each early return after the screen is gone now returns `std::nullopt`, so a destroyed screen never reports a failure. In `search`, a failed `Outcome` returns before the staleness check and keeps the last result, as the old catch did. The screen's own warnings for page and search failures go away; I'm assuming the services' `attempt` reports them, which still needs a look. `m_services` may end up unused here, and if so its declaration should go.

Tests should pin down the following. A failed first load sets the failure message and redraws, while a failed load for a list already replaced leaves `m_failure` empty. A failed next page is treated as failed. A failed search leaves `m_shown` untouched. An empty expiry result shows the snack bar and a failed one does not. A page reply arriving after the generation changed adds nothing.